Error messages raised by the database layer are hardcoded in Spanish. Examples are "No existe el grupo %1." when copying a missing group and "Tabla desconocida: %1" when CambiarGrupo is given a table code other than 1 or 2. Qt's translation tools cannot pick these strings up, so users running the application in another language still see Spanish text when these errors reach them. These messages should become translatable the way the rest of the UI is, and their wording, placeholders and meaning should stay the same.

Today TdmOV4::CopiarGrupo passes CopiarFila a "group does not exist" message built with QStringLiteral. CambiarGrupo throws EErrorBD with a QStringLiteral message when Tabla is neither 1 nor 2. Both are plain literals, so lupdate never extracts them and no .qm file can replace them at runtime. The same pattern appears across the store code: the ingredient, nutrient, formula, mix and working-copy copy paths, the dry-matter conversion error, and ReconstruirTabla.

TdmOV4 is not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with one fixed context, "BaseDatos", in every store file. That way all database errors land in one translator group. It also means the identical "Tabla desconocida: %1" text in CambiarGrupo and in ReconstruirTabla becomes a single entry instead of two. Each file needs the QCoreApplication include. The .arg(...) calls stay where they are, after translation, so translators see the %1 placeholder untouched. The SQL strings are not user-facing and stay literal. Several lines get rewrapped to fit the longer calls.

Edge cases: translate returns the source text when no translator is installed, so existing Spanish behaviour is unchanged. Non-ASCII literals such as "fórmula" and the guillemets now go through translate as plain literals rather than QStringLiteral, so I should make sure they still decode correctly as UTF-8. A test should pin that CopiarGrupo on a missing Id and CambiarGrupo with Tabla 3 still throw EErrorBD with the exact Spanish text and the number substituted. Someone should also run lupdate afterwards to confirm these strings now appear under the BaseDatos context.